There are two problems, both around ending a run.

First, when a read error comes up while imaging a drive and the user answers Cancel, the run ends but the status still reports "Read errors: 0". This is wrong whether the error was a bad sector or a disk that has vanished. The sector that stopped the run should be counted and reported.

Second, a logout or service stop (a termination signal) that arrives while a drive is being written does not stop every writing operation. Fill, copy, paste-from-file and flushing virtual writes should all stop before writing anything, without asking the user. The log should record what was written and that the operation ended because of the signal.

Counting in Source_Sector happens only when the cache hands back a pointer and the sector's error code is non-zero. When the user answers Cancel on the I/O error, the handler gives up and no pointer comes back. The failed sector is therefore never counted, and the end status, which is built from UnreadableSectors and the bytes read, says "Read errors: 0" for a run that a read error ended. A vanished disk reaches the same path. The fix is to count a sector when there is an error and either a pointer was returned or the error is not one that means "no sector was really unreadable". The two such errors are errOutOfRange, which is a read past the drive's end, and errUserBreak, which is a failed cache load. Excluding those two keeps a run that ends at the drive's edge, or a stop, from inventing a bad sector.

For the tests, I want a 64-sector MemDrive with a read error at sector 7. The scripted answers are Cancel for the I/O error and Cancel again for the failed read. CopyToFile should then return false after exactly two questions, with UnreadableSectors at 1 and BytesWritten at 7 × 512. Read_Error_Stat should give "Read errors: 1 (14.29% of read data is bad)", since one bad sector out of seven read is 14.29%. The create-image window should show the same thing in its summary, for both a bad sector and a file emptied after opening. For the vanished disk the first summary line is simply "Read errors: 1".

Termination today is checked inline in Copy_Range only, which covers imaging. PasteFromFile, CopyFrom_Sectors and probably the other writing loops never look at Termination_Signal. A SIGTERM during them would carry on writing, or hold the process until the user answered something. I'll factor the check into Check_Termination, which raises the silent kUserCancelNoShow abort when a signal is pending. Copy_Range keeps recording r.Result.Signal and then calls it. The writing loops call it once per piece, ahead of their first write.

Using the silent abort rather than a new exception type means every existing caller already handles the stop as it does a confirmed user stop. That includes cleanup, unlocking and returning false. CopyFrom_Sectors lets the exception out, so the test has to catch ENotifyException and treat kUserCancelNoShow as "not copied". Fill, CopyFrom and Flush_VTree still need a look to confirm they reach a checked loop before writing.

Report_Written logs "(not completed)" today. When a signal is pending it should instead say "(not completed: the program was terminated by a signal (SIGTERM))", using Signal_Name, so the log tells why. The successful case stays unchanged.

The destructive-operations test builds a MemDrive subclass whose _Lock requests SIGTERM, so the signal lands exactly as the drive is locked for writing. It runs each operation with one scripted Yes, for the "everything will be lost" question. Each must return false, ask only that one question, make zero write calls and leave the bytes untouched. The log must contain ": 0 sector(s) written to MEM: (not completed: the program was terminated by a signal (SIGTERM))". Termination state, the log file and the log must be reset between cases, or one case leaks into the next.